The editor can undo but cannot redo: a step undone by mistake is lost for good. Undo has other faults too. After a file is loaded, undo can step back into the chart that was open before it. A change that changed nothing, such as a dialog confirmed as it was or a straight line dragged in place, still counts as an undo step and marks a saved chart as unsaved. We want a "Redo" button, reachable by Ctrl+Y and Ctrl+Shift+Z, next to "Und". Undo and redo should walk the chart's real changes both ways, starting from the chart as it was loaded or created.

Today the window keeps `reference_`, a full `visusynccharts` copy of the chart as last seen. When `detect_change` sees the modification signature move, it hands that copy to `history_.memorize` and takes a new copy. `undo_pressed` asks `history_.previous()` for a whole chart object, fixes the model menus if the model differs, and swaps it in with `replace_chart`. This only goes one way, since nothing keeps the present when it is undone. The signature is the only test of change, so a confirmed dialog or a drag that moves nothing still memorizes a step. Loading memorizes `reference_`, the chart from before the load, so undo can reach it.

The cause is that the history holds bare charts and is fed from several places: `detect_change`, `file_load`, `new_chart` and `change_model` each call `memorize` and set `last_stamp_`. I want one history object that holds a present snapshot, a chart together with its state counter, and stacks on both sides of it. `start` begins it at the current chart. `record` compares with the present and returns whether anything really changed. `undo` and `redo` return the new present. `start_history` calls `start` and resets `last_stamp_`, and it runs in `start`, at the end of `load` and after `set_menus_for` in `new_chart`. That way the model's types belong to the starting point, and undo never reaches the chart from before. `change_model` no longer needs its own bookkeeping: the model switch and the types its menu adds become one step, seen by the next `detect_change`. With the history holding snapshots, `reference_` and the reset of it in the destructor go away.

For restoring, I give the chart a `restore(chart, counter)` instead of swapping in a new `visusynccharts` through `replace_chart`. The sheet, scale, scroll offsets and mode stay, and the counter for the next state number comes back too. Hover and press are cleared, because the same numbers may now name other objects. Because restoring starts from a snapshot that already has its model's types, `show_history` must not call `set_menus_for`. It only refills `io_menu_` and moves the menu check, so the chart is not changed again by the undo itself.

There are some edge cases. Undo or redo during a held drag would tear the gesture apart, so both return early when `gesture_in_progress()` is true. `detect_change` uses the same check. Both first call `detect_change`, so a change not yet recorded becomes its own step before it is undone, and is not lost. When `record` reports no real change while the chart was saved, `saved_stamp_` follows the new signature, so the title stays clean. `update_slider_ranges` now runs only for real steps and after a restore.

The window needs the button and its keys. `redo_` sits at x 492, narrowed to 40 by 30, with Ctrl+Y as its shortcut. The title output moves to x 536 and narrows to 200 to make room. `editor_window` gets `redo_button`, and its Ctrl+Z handler picks redo when Shift is held. `dispatch` routes `redo_` to `redo_pressed`. Clearing the toggle with `value(0)` matches "Und".

Tests should check the history on its own. Random sequences of state and transition adds, deletions, moves and condition edits, sometimes several in one step, must give back each earlier chart when undone and each later one when redone. `record` must return false when nothing changed, and `start` must forget all steps.